The table_a_76 rule action always forces a rebuild of the parser's word array after it runs, even when apply_word_features changed nothing. A rebuild should happen only when the action actually wrote something. That saves needless work on every match and keeps this action in line with the other rule actions.

Today table_a_76 takes the word at the match start and calls apply_word_features with its successor, or with a blank word if it is last. It ignores the int that apply_word_features returns. It then calls ruleact::refresh unconditionally and resumes. The other actions (run_sense, collocation table 207, the phrasal-verb rows, the contraction split) are being moved to ruleact::rebuilt_if with a flag for whether anything applied, so this one should follow the same pattern. I'll treat a nonzero return from apply_word_features as "wrote something", which is also how I read its result elsewhere. I should double-check that reading against its definition. A null word leaves the count at zero, so no rebuild happens.

The step returned stays Resume in every case. A test should show that a match where no feature entry applies leaves the array untouched. It should also show that a match that applies an entry still gets rebuilt, both in the last-word case with the blank successor and in the middle-of-sentence case.